When the simulator's meter drift is on, the S-meters and the RM meter wander, but every knob setting stays frozen. The panel draws pointers for settings such as AF and RF gain, squelch, noise limiter, mic gain, power, VOX, keyer speed and pitch, and a bar for the clarifier offset. None of these can be seen moving unless someone pokes the radio by hand. I want drift to also nudge those settings, one at a time, along with the meters. Each change must stay inside the setting's legal range, so the panel's live-update paths get exercised without manual input.

Today `driftMeters` walks the main and sub S-meter values and `model_.meter[0]` by up to `kMeterDriftMax` and stops there. Nothing else in the model changes on a drift tick. So the panel code that redraws on a setting change, or on an AI report of one, only runs when a command or the console sets something. I want each drift tick to also move one knob setting and the main clarifier.

I'll keep a fixed table of {CAT code, selector} pairs and cycle through it with a counter member, `driftKnob_`, so each setting gets its turn in order. The table covers AG, RG, SQ and NL for both receivers, and MG, PC, VG, PL, KS, KP and VD. I look up each row's min and max in the simple-setting table instead of hard-coding ranges, so I need that header. The step is a random value in ±range/16, and I clamp that reach to at least 1 so narrow ranges still move. The sum is clamped to min and max, which keeps pinned values at their ends instead of letting them escape. Walking only the table's listed selectors means I never touch a selector that the row doesn't have.

The clarifier gets its own walk of up to 120 Hz, clamped to ±1200 Hz. That is narrower than the clarifier's full span, so the fine-offset bar moves visibly without wandering far from centre. I set it through `setClarifier` so any validation in the model still applies. The header needs the `driftKnob` declaration and the counter. A test should show that with drift on, successive ticks cycle through the codes in table order. It should also check that every value stays within its row's min and max, and that the main clarifier never leaves ±1200 Hz.